The section lock that guards the settings table lives in the extension layer. Settings loading and unloading, domain lookup and postfix handling all have to reach into that layer for it. The lock should belong to the shared core, so these callers no longer depend on the extension code.

Today SvcLoadGlobals and SvcUnloadGlobals take vex::ext::SectionLock on vex::ext::registry_section(), and they pull in both the extension lock header and vex/ext.h. The same lock guards the settings table in FirstDomainName, UserDomain, FindDomain, Rewrite and LoadPostFixes. That makes plain settings and domain code lean on the extension layer for a primitive that is really shared. I will move the lock and its set-up into a core home. These callers then switch to the core SectionLock and registry_section and include the core headers instead.

I could leave an alias in vex::ext, but that keeps the wrong dependency alive, so every caller moves over. The extension initialisation stays in vex::ext and calls the core ensure_module_locks before SvcLoadGlobals runs. Whatever this file used from vex/ext.h still needs a check that vex/core.h now provides it.

The section must stay the same one as before, so a reload still excludes readers such as FirstDomainName. A test should pin that down: the locking behaviour is unchanged, only where the lock lives.